When someone names a port with --port that is a folder, a regular file, a pipe or a device that is not a terminal, the console drops it from the port list. Opening it then gives a misleading reason, such as "in use". The named port should still be listed, and the failure should clearly say it is not a serial port, so the user can fix the name they typed.

Today buildPortList walks the candidate names and asks the PortProbe about each one. One outcome adds the name with kUsedSuffix, and any outcome that falls to the default branch is skipped without a word. That is fine for names the system merely turned up. But a name the user typed is then missing from the list, and nothing says why. So I give buildPortList the list of asked names. In the default branch, a name that is in that list is kept, in plain form with no suffix. All other default-branch names are still skipped. I keep this check inside the default branch rather than filtering names up front, so that outcomes with their own entries, like the used one, keep their present form.

Callers need a look, since the function now takes a third argument. The open side gets a NotASerialPort outcome and a matching message that points at --port. A test should check three things. An asked name whose probe result falls to the default branch still appears, unchanged. An unasked name with the same result is still dropped. The other outcomes come out as before.